When a tile file is loaded onto a character, the note about other characters sharing the changed palette also names Esper Terra. Her colours never change with that palette, so the note is misleading. It should list only characters whose look actually changes.

Today setCharacterFromTileFile copies the file's colours into the palette slot. It then loops over charactersSharingPalette, appends each name from kCharacterNames to a "sharing" string and calls reloadCharacterPalette on each. If that string is non-empty, a note about the palette number is pushed to result.notes. The loop names every character on the slot, including one whose fixedPalette flag is set. That is Esper Terra, who keeps her fixed colours whatever the palette holds, so the note tells the user she changed when she did not.

I still call reloadCharacterPalette for every sharer, fixed or not, so reload behaviour stays the same. Only the name is skipped when fixedPalette is true, and I leave a short comment saying why. If Terra is the only sharer, "sharing" stays empty and no note is produced. That follows naturally, because nothing visible changed. A test should load a tile file onto a character whose palette Esper Terra shares and check that her name is missing from the note. It should also check that other non-fixed sharers are still listed, and that no note appears when she is the only one.